FindExtent packs three different answers into one uint64_t. A value below 2 means drop the file, kUnknownLength means the file runs on without a stated end, and anything else is a length in bytes. Every caller has to know these magic values and test them in the right order, and the header tests check lengths against sentinels instead of saying what they mean. I want FindExtent to state which of the three cases it found as well as the length. The scanner and the tests should branch on that case, so a new caller can't mistake a drop for a length.

Right now FindExtent returns a raw uint64_t. It returns 0 early for types outside 2..0x200000. The switch over the header rules (atom walk, RIFF, ASF and the rest) returns 0 by default. The scanner's EndSearch has to check for kUnknownLength first, then set found to 0 and mark the file open-ended, then treat anything below 2 as drop_. The tests in this file do the same: they compare Measure's length with kUnknownLength, or with 0 to mean "no header rule". So the meaning lives in conventions spread across callers rather than in the type.

I'll turn the switch into a file-local RuleLength that keeps the old encoding. The rules can go on returning kUnknownLength and 0 or 1. A public FindExtent then maps that number once into an Extent with a kind of kDrop, kLength or kOpenEnded, plus a length that stays 0 unless the kind is kLength. I'm not rewriting every rule to build an Extent itself, because that would touch all the format walkers for no gain. Keeping the translation at one point is enough, and kUnknownLength stays in the header with a comment saying it is only the rules' internal answer. EndSearch switches to checking the kind. It still copies the length into f_.found, which is 0 for the open-ended and drop cases, so the later checks against the device size see the same values as before.

In the tests, Measured gets a kind field, and the length is documented as 0 unless the header gave one. The zero-size mdat case should expect kOpenEnded instead of the sentinel. The no-header-rule test for FT_JPG and FT_SRW should expect kDrop, and I'll rename it to say those types are dropped. Length assertions that name a real size, such as 3863, stay as they are, so the walkers' numbers are still pinned down.